On the live monitoring board, double-clicking a door's camera cell does nothing today. It should open the live camera view for that door's camera, so an operator watching the board can see the door directly without going into the devices pages.

MonitoringModule::placePage builds BoardActions from a BoardActionServices aggregate. That aggregate holds the board, a getter for the run services, the monitor panel state, and a last member that is currently left empty with {}. That last member is the hook BoardActions calls when a door's camera cell is double-clicked, so the double-click has nothing to call. The camera window belongs to the devices module, not to monitoring. I don't want monitoring to reach into that module's window directly. The main events struct gains a ShowDoorCamera event taking a panel ID and a door number from 1 to 4. Whoever owns the live window joins it in order.

Here I fill the hook with a lambda that raises context.events.ShowDoorCamera with the panel and the door. It captures context by reference, the same way the run-services lambda next to it already does. The devices side still has to handle the event: look up the Cameras row by [Panel ID] and [Kapi ID], then open frmLive. A door with no camera row probably should do nothing. Tests should raise the event for panel 1, door 1 against a fake camera. They should check that the live window is visible and receives frames, that its layout fits in both languages, and that it shows the not-answering state once the camera refuses.